When someone edits caracteres.ini by hand and saves it as UTF-8 or UTF-16 with a byte-order mark, an answer whose characters Windows-1252 cannot hold should not be used. Today that happens silently. The user should be told which entry was dropped, by the store's path and line number, so they can fix it.

Until now the store has been read as raw Windows-1252 bytes. The reader is now learning to handle a byte-order mark and to give every key and value in Windows-1252. A value such as "ā" has no Windows-1252 form, so SolucionEn gives it as no answer, an empty string. On its own that would silently drop a line the user typed. In the messages file I add a bilingual Basque/Spanish text beside the other store messages (AlmacenIlegible, AlmacenNoSeGuarda). It ends with a colon and a space so the caller can append "path:line", the way editors and compilers point at a spot.

The caller in CargarAlmacen should ask for the line numbers of such entries in the list section and report each one once, after a read that succeeds. Loading still returns true, so the other answers keep working. A test should write a UTF-8 store with a mark and include ç, a quote, and «=ā. It should then check that the fix still runs, that exactly the line-4 message comes before the corrected count, and that the store's bytes are left untouched.